Setting a windowed control's TabOrder does nothing today. A control's tab order is just its position among its parent's windowed children in creation order. Forms that reorder fields, for example by putting the last-created edit first, get the wrong keyboard focus sequence. TabOrder should be settable, and the other controls should shift to make room.

Right now GetTabOrder walks the parent's controls_ and counts only the TWinControl entries before this one. SetTabOrder is an empty stub. So the order is fixed by insertion, and nothing tells Qt about any order. I want the parent to keep its own list of windowed children in tab order. I won't reorder controls_, since that list probably also serves painting and z-order. InsertControl appends windowed children to the list, and RemoveControl drops them from it. GetTabOrder becomes an index lookup. SetTabOrder takes the control out, clamps the target index to 0 through the list size, and reinserts it. It then chains QWidget::setTabOrder across adjacent widgets so focus really follows the list.

Edge cases: a control without a parent has order -1 and ignores SetTabOrder. Non-windowed controls such as TLabel never enter the list. Detaching a control must close the gap. The test should build three edits plus a label. It should move the third edit to order 0 and check that the others shift to 1 and 2. Then it should detach the first edit and check that it reports -1 and that its neighbour closes the gap.